The data reader tests each carry their own small helper for writing raw bytes into a temporary directory before reading them back. Other test files probably do the same thing with their own copies, and the copies can drift in naming and in how they report failures. I want this test file to use one shared test utility for writing scratch files, so that fixture writing behaves the same everywhere. The damaged-row, TAB-under-.csv, binary-junk and GB18030 header tests must keep exercising exactly the same bytes and assertions they do today.

Right now the file defines a local `WriteRaw` in its anonymous namespace. It takes a `QTemporaryDir`, a name and a `QByteArray`. It builds the path with `dir.filePath(name)`, opens a `QFile` write-only, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. Two tests use it. `DamagedRowsAreSkippedAndCountedNeverInvented` calls it for d.csv, t.csv and b.dat. `HeaderTextWrittenInGb18030OnChineseWindowsReads` calls it for c.csv inside a loop over the encodings. In every case the returned path goes straight into `ReadDataFile` with a comma separator.

The problem is duplication. The helper is general test plumbing, and other test sources very likely hand-roll the same thing. I'll rely on the shared `qltest::writeBytes` from the scratchfile.h test header instead. I'll include that header, bring the name in with a using-declaration next to `using namespace ql`, and replace each `WriteRaw` call with `writeBytes` using the same arguments. That keeps the call sites short and leaves the test bodies readable. Qualifying every call would be noisier and no clearer.

The shared helper needs a close look before I switch. I must confirm that its signature accepts a `QTemporaryDir` plus a name and bytes, and that it returns the full path. The binary case depends on a `QByteArray` constructed with an explicit length of 18 so that the embedded NUL survives, and the helper must write the array by size, not as a C string. The string-literal calls, such as the t.csv contents, must convert to `QByteArray` the same way they do with `WriteRaw`. I also need to check how the helper reports an open failure. An assertion that aborts or a non-fatal expectation both work here, because `ReadDataFile`'s `opened` flag is asserted in the first test anyway.

After removing the function the anonymous namespace is empty. I can leave it or drop it, and leaving it is harmless if other helpers land there later. The existing includes for `QFile` and friends may still be needed elsewhere in the file, so I won't prune them blindly. The build file must also make the scratchfile header reachable for this test target. That still needs checking.

No new assertions are needed. The tests themselves pin down the behaviour: the damaged-row counts, the empty rows and `badRows` of 2 for the TAB file, the single salvaged row with V equal to 3 from the junk file, and the GB18030/UTF-8 mode cell. If the shared helper wrote bytes differently, for example by truncating at NUL or translating line endings, these assertions would catch it. That makes them the right regression guard.